When no compositor runs, the dock window is cut to what it draws, and the cut grows as soon as something is drawn outside it. A moving picture, such as the magnified row under a sweeping pointer, reaches a few new edge pixels almost every frame. The window is therefore reshaped almost every frame, and each reshape costs the X server work and makes the dock repaint what it uncovers. The cut should grow less often, stop growing once a motion has covered its ground, and still never clip anything drawn.

Today, in `cutTo`, when the outline leaves the cut sent so far, the new cut is simply `within.united(m_outline)`. That is the exact pixel outline. A picture that shifts a pixel a frame therefore gives a new region every frame, and each one is sent through `sendVisibleRegion`. I want to round the growth up to whole cells aligned to the window: 16-pixel squares, clipped to `deviceRect()`. The cut stays a superset of everything drawn, and a motion inside one cell reshapes only once. Growing by a fixed margin around the outline would be the obvious alternative, but a margin moves with the picture and still produces a new region each frame. Cells anchored to the window do not. Shrinking to the outline after `shrinkDelayMs` stays as it is.

I will add a static `grownCut(cut, outline, bounds)` so it can be tested alone. It takes only the outline not already covered, snaps each rectangle's left and top down to a cell start, and extends the right and bottom to the end of the cell. Negative coordinates need floor division, because plain integer division would round toward zero. The cell also has to be clipped at the window's edge. Tests should cover these cases: an outline inside the cut is unchanged, a single pixel takes in its cell, a run takes every cell it touches, cells stop at the bounds, and cells work below zero. A picture moving a pixel per frame within one cell should reshape exactly once. The per-pixel alpha scan also runs on every repaint of a window cut to its outline, so an SSE2 run search is probably worth pairing with this change.